The blur post effect is careless about the caller's render target. Before its first pass it reads the current target and viewport but never checks whether those reads worked. If they fail, it still redirects drawing into its intermediate texture and afterwards "restores" a null or stale target, which breaks whatever the caller draws next. A failed first-pass draw is also ignored without a word.

When the current target cannot be kept, the blur should report it and skip that pass, leaving the caller's target untouched. Draw failures should be reported too. State changes in this file should go through the same route the rest of the renderer now uses.

Today the post-effect code in this file talks to the device directly. CShader_PostEffectDX::Begin sets the input sampler's clamp and filter states, the vertex declaration and the stream frequency with plain device calls. CShader_BlurDX::SetParameters uploads texSize with SetPixelShaderConstantF. CRenderStateScope sets and restores render states the same way. BlurAcross calls GetRenderTarget and GetViewport and throws away both results. It then switches to the intermediate level, draws, and sets the saved target and viewport back.

The real fault is in BlurAcross. If GetRenderTarget fails, savedTarget stays null, and the later SetRenderTarget(0, savedTarget) tries to put a null surface in slot 0. At best that fails; at worst the device is left aimed at the blur's intermediate texture. If GetViewport fails, savedViewport is a zeroed struct, and that gets written back as the caller's viewport. Either way the caller's next draws go to the wrong place. The first pass is only worth doing if the caller's target and viewport can be put back afterwards, so I read both up front. If either read fails, I report it with the material name and the code, release whatever was acquired, and return false before changing anything on the device. A comment should say why the pass is skipped, because skipping a pass looks odd without it.

One edge case: GetRenderTarget can succeed while GetViewport fails. In that case savedTarget holds a reference that must be released, alongside level, on the early return. The success path keeps its existing order. It restores the target and viewport after the inner CRenderStateScope block has ended, then releases savedTarget and level. For the draw itself I keep its result and report it through IsDeviceFailure, not GfxSucceeded. That is probably the project's test for a real failure rather than a benign status code, and it matches how the shadow-map pass now treats its Clear. The target and viewport are restored whether or not the draw worked.

For the other device calls I could have added a result check after each one. Instead I route them through CDeviceStates, which other parts of the renderer are moving to in this same round: the draw setup, the shadow-map pass and the model shader. Keeping one route means whatever that wrapper does with set calls, probably tracking or reporting them, applies here too. Gets stay on the raw device, since the wrapper is only used for sets. In CRenderStateScope I hold a wrapper built from the device as a member. m_device is declared before m_states, so initialising m_states from *device in the constructor's list is well ordered. GetRenderState still reads through m_device. In SetParameters a temporary wrapper is enough for the single constant upload.

BlurAcross needs a separate wrapper for the target and viewport, alongside the scope's own. I still need to check that CDeviceStates holds no cached state that would disagree between two instances used at once. That is probably fine if it is a thin forwarding object.

A test should use a fake device whose GetRenderTarget fails. It should pin down that BlurAcross returns false, that no render target or viewport is set, that one report is emitted and that level is released. A second case has GetViewport fail after a successful GetRenderTarget, and must show the saved target released. A third makes DrawPrimitiveUP return a failure and checks that the report appears while the original target and viewport are still restored. The normal path should still end with the caller's surface and viewport back in place and every reference count balanced.